Scenario pin checks cannot see LEDC outputs. A pin driven as PWM or a tone toggles without producing GPIO edges, so expect-pin reads a frozen level and wait-pin never sees the level it waits for. Checks on such a pin should behave as a meter would: read the wave's level at the step's instant and catch the level as soon as the wave reaches it.

Step timing is also hard to read. Steps anchored with `at:` should run at their anchor. Every step result should record when it started, and when a step starts later than its place in the scenario, the report should say why.

Today `niveau` and `aAtteint` work only from `fronts`, the edges collected through `front` since the current wait began, plus the last level. `attends` re-checks its condition only on `uartTx`, `gpioChangedAt` and LCD `modifie`. A pin handed to LEDC produces none of those events, so its checks fail or hang while the firmware is working. `executeEtape` also computes a wait's deadline from `instant()` before anything happens. A result records only `ns`, its end, so nothing tells when a step started or whether earlier failures pushed it back.

For LEDC I read the backend directly: `ledcPinMap`, `ledcDuty` and `ledcFrequency`, only for the GPIOs that ExpectPin or WaitPin steps name, and only when at least one exists. That keeps the per-tick cost at zero for most scenarios. Sampling happens on `BoucleSimulation::entreesModele`, which the comment describes as every millisecond. From duty and frequency I build an analytic wave, a `FormeMli` with a ratio and an origin. `niveau` asks that wave for its level at `t`, and `aAtteint` asks for the next instant at a level. One alternative is feeding synthetic edges into `fronts` for every period. I reject it because a tone or fast PWM would flood the list and the event queue, while the analytic form answers exactly at any instant. The wave's origin restarts when the channel, the frequency or the active state changes. An unpowered board (`alimente` false) or a negative duty resets the tracking, so the pin falls back to plain edges. Duty comes in percent and is clamped to between 0 and 1. `aAtteint` searches from the later of the wait's start, stored as `debutAttente`, and the wave's origin, and refuses any instant beyond `maintenantNs`. `attends` also connects `entreesModele` to its check, since no other event fires. `executeEtape` resamples just before the handler so an expect-pin sees current values.

For anchors, a new `rejointPlace` runs before the handler, and the deadline is computed only once the step is in place. A step without an anchor inherits the running `decalage`: its `prevuNs` is `instant()` minus that delay, and its causes are the accumulated failed waits. A step reached after its anchor is marked late with those causes, and the overshoot becomes the new delay. An empty causes list means the previous step simply ended late. If the anchor is still ahead, the delay and its causes clear. An anchor between the last wait's instant and now is served by setting `instantAttente`, so pins are read as they were then. Otherwise the board advances to the anchor, capped at `limiteNs`, and the step fails if the anchor lies past the run's limit.

After a handler, a failed wait that consumed time adds `ns - debutNs` to `decalage` and appends its index to `causesDecalage`. A step blamed at the end of the run gets `debutNs` equal to its `ns`.

Elsewhere, the header needs `debutNs`, `prevuNs`, `causes`, the `SuiviMli` tracking, `mli()` and the delay fields. The JSON report gains `started_s`, plus `planned_s`, `late_because` and `late_reason` when a step started after its planned time. Pin messages should describe the wave and its level at that instant.

Tests should pin down several cases. An expect-pin on a 50% PWM pin should give the right level at instants in each half-period. A wait-pin on a tone should succeed at the first matching instant and never before the wait's start. A frequency change should restart the phase, and a powered-off board should fall back to edges. For anchors, cover one ahead, one just behind now, one already overshot, and one past the limit. Finally, a failed timed wait followed by an unanchored step should show `planned_s` and name the wait in `late_because`.